Loading a saved game accepts hero positions the game could never have produced. The allowed box is loose and ignores the hero's fixed step, so a bad save can put his picture partly off screen, where it is not drawn. Loading should refuse such saves. It should also refuse files that are not exactly one record long, rather than accepting longer ones.

Today SaveRecordIsSound accepts any hero position from 1..910 by 1..468. DecodeSaveRecord rejects only files shorter than kSaveBytes, so trailing bytes are ignored. LoadGameFromFile reads files up to 1 << 20 bytes. Because of that loose box, a record can place the hero at, say, 905 or 4, or off the 5-pixel grid he actually walks on. Just shrinking the box would still allow those off-grid points. So I want one predicate that checks both the bounds and the grid. The walk-target clamps stop him at 10..900 by 10..460, and I allow down to 5 because one step further out his picture is still whole. That gives a minimum of 5 and maximums of 900 and 460. Anything negative fails the minimum before the modulo matters.

I declare the predicate in the header so the scene tests can use it. The load path reads at most kSaveBytes, and decoding demands exactly that size. The test walks from every start to every target in each scene and asserts each step is standable. It also checks that corner clicks on open ground end at 10,10 and 900,460 (and the mixed corners). Finally it checks that 905,300, 450,465, 4,300, 450,0, 452,300 and 450,303 are refused.